Blanking the drawing area while a wipe is closed or only part way through leaves the next opening wipe in the wrong place. It ends on whatever partial rectangle the wipe had reached, not on the full clip area. Blanking should always remember the full clip rectangle, whatever the wipe is doing at that moment: idle, already blanked, closed, opening or closing. Then the following opening wipe reveals the whole area instead of leaving part of the screen undrawn.

Today ResetWipe copies ClipRect into Wipe.saved and then collapses ClipRect to zero width and height. That is right when nothing is running. But when a wipe is closed or mid-wipe, ClipRect holds the wipe's own shrinking or growing rectangle. So that partial rectangle gets saved, and the next StartWipe opening grows back only to it. The blanked-twice case is broken too, because the second call saves the collapsed rectangle over the full one kept in Wipe.saved. I could have every caller cancel the wipe first, but blanking is the natural place to fix it. It only has to check Wipe.state: if it is non-zero, the real full rectangle is already in Wipe.saved, so ClipRect is set back to it before the save and collapse.

I need to check that every non-idle state keeps the full rectangle in Wipe.saved. The closed case after FramesToEnd matters most. The test should run through each starting state from a fresh WipeRecord with the clip set to 0,40,800,440. For each one it should check that ResetWipe collapses ClipRect and that a new opening StartWipe returns 1. Stepping that opening to the end should then take frames and finish on exactly the full rectangle. I will use SCOPED_TRACE so a failure names its state.